The value dialog declares six page classes, numbered 2 through 7, that are copies of one another. Each only forwards its own page number, the selection, the unit and the parent to the shared page base and adds nothing else. Anyone adding or changing a material page has to edit six near-identical blocks, and any difference between them is hard to spot. I want one definition of a "materials-only" page, parameterised by page number. The existing names CUvalDlgPage2 to CUvalDlgPage7 must stay usable so the dialog code that builds the pages keeps compiling unchanged.

Right now CUvalDlgPage2 to CUvalDlgPage7 each derive from CUvalPageBase, carry Q_OBJECT, and have a single constructor that passes a hard-coded page number (2 to 7) plus selection, unit and parent to the base. Only that number differs between them. Page 1 and page 8 have their own declarations and probably real content, so I leave them alone. The wizard pages for window orientations have the same kind of duplication and are getting the same cleanup, so the two dialogs will stay consistent.

I plan to write a class template on an int page number that derives from CUvalPageBase and forwards that number, and to keep the six old names as aliases of its instantiations. The aliases mean the code that creates the pages should not need to change. The catch is Q_OBJECT: moc cannot process class templates, so the template must drop it. Each page then reports CUvalPageBase's meta-object. className() returns the base name, qobject_cast to a specific page type no longer works, and tr() inside these classes would use the base's context. The classes define no slots, signals or strings of their own, so the only risk is outside code. I still need to search the project for qobject_cast, inherits() or className() checks against these six names, and for any style sheet or object lookup keyed on the class name. The build setup may also list moc outputs for this header; those now change, so that needs a look too.

A test should build each of the six pages and confirm that each one hands the matching page number (2 to 7) to the base, so each page shows the right materials. It should also confirm that the dialog still builds all eight pages in order, and that page 8 keeps its own meta-object.